The rules for which key paths and value names the registry file can hold currently live as private helpers inside the registry key code. Other code, such as anything that builds or imports registry data, has no way to ask the same question. It would have to copy the rules and risk drifting out of step with the writer. The rules should be defined once, next to the file format, and the key code should keep refusing the same names it refuses today.

Right now RegistryKey::Create and RegistryKey::SetValue reject input through two file-local helpers. StorableName refuses any character below 0x20 or equal to 0x7F, because a line break would break the one-item-per-line file. StorableKeyPath additionally refuses an empty path and one starting with "-", since "[-...]" means a deletion in the export format. Both are private to this file, so the formatter that writes the file, and any other caller, cannot reuse them. The rules really describe what FormatRegistryFile can write, so they belong beside it.

I'm moving the two helpers into the file-format source as public functions named for what they answer: RegistryCanStoreValueName and RegistryCanStoreKeyPath. Then I'm deleting the local copies here. The bodies stay the same: the same control-character test, and the same empty and leading-dash checks with the name check run over the path. So Create still returns kErrorInvalidParameter on a bad normalized path. SetValue still returns it when either path_ or name fails. I'm keeping the path check built on the name check rather than duplicating the loop, so the two can't drift apart. The declarations need to go into the format header that this file already includes, which I still need to confirm.

Tests should pin down several things. Create fails for an empty path and for a path starting with "-". SetValue fails for a name containing a newline and for one containing DEL. A name holding a byte of 0x80 or higher, as in UTF-8 text, is still accepted. The functions should also be tested on their own so other callers can rely on them.